The title labels of the frame window (the code and the description) show text that can come from the user's files or from translations. When that text happens to look like HTML, Qt renders it as markup and the label shows it wrong. These labels should always show the text exactly as given.

In the FrameWindow constructor, L_SW_Code and L_SW_Desc are bare QLabels on P_Title. Only their object names and fonts are set: a 32-pixel font for the code, a bold one for the description. Their text format stays at Qt's default, Qt::AutoText. Under that default, QLabel guesses whether a string is rich text. A description or code containing something like a tag, or an ampersand before an entity, can then be turned into markup. Characters can vanish or the layout can change.

The fix I want is to set Qt::PlainText on both labels right after creating them. I prefer this over escaping every string at each setText call. That would miss callers I haven't looked at yet, and it would change the stored text. The same fix is going onto the other labels and the message box across the app. A test should set a string with angle brackets and an ampersand on each label and check that QLabel::text() comes back unchanged and that textFormat() is Qt::PlainText.